Three problems around the backup folder setting and FileID choice need fixing. A BackupPath in the settings file that holds a control character, a zero byte among them, is used as is. The system then reads a shorter path than the one written, so the backup goes to another folder than it says. When every name of a crowded day is taken, NewFileId counts upward forever and never gives up. During an unfinished backup move, other code also needs to know which folder the move is going to. The wanted outcome has three parts. Such a BackupPath is refused with a log line and the default folder is used. FileID choice ends after a bounded search and returns nothing when no name is free. The move target can be read from the settings.

Today ReadBackupRoot takes BackupPath from section Basic as it stands. An empty value falls back to home plus the default folder, and a relative one is taken in home. Nothing looks at the bytes inside the value. A zero byte cuts the path short where it is passed to the system, so the real folder differs from the written one. Other control characters make no sense in a folder name of ours either. I check for any byte below 0x20 or equal to 0x7F, log the refusal, and clear root so the default branch that already exists takes over. The log line should quote the bad value. Writing raw control bytes into the log would spoil it, so a small helper turns each of them into "?". The check sits in an anonymous-namespace helper built on std::any_of, which needs <algorithm>.

NewFileId has the same zero-byte problem when a caller hands it a root directly. With a zero byte, every name might look taken at the shorter path. I return an empty id at once in that case. The second issue is the unbounded loop that runs past 9999 with to_string. I bound the crowded-day walk by kFileIdsPerDay, which lives in the header as 100000, and return empty when nothing is free. An empty id has to be meaningful to callers. The header now says an item without a FileID makes no version and reports that. Every caller of NewFileId still needs a look to confirm it handles an empty id and does not build a path from it. The loop now runs n below kFileIdsPerDay through PadNumber. I should check that PadNumber gives the same names above 9999 that to_string used to give, so ids already in use keep matching.

The backup move work needs the unfinished move's destination, which sits under kMoveToKey in section Basic. ReadMoveTarget returns it with a trailing separator. It returns empty when the key is absent or the value is not absolute, because a relative target would be ambiguous. A reader-only function keeps the key name in one place.

Tests should cover four things. A BackupPath containing a control character yields home plus the default folder, and the log line shows "?" in place of the bad byte. NewFileId returns empty for a root holding '\0'. It also returns empty when every id of the day is taken, which is cheapest to set up through the list file. ReadMoveTarget returns "" for a missing or relative value and adds the separator to an absolute one.